The benchmark's per-effect table is hard to read. The "x copy" column header doesn't make clear what the ratio means. The OpenCL throughput is printed as a truncated string of the raw float, so its precision and width don't match the CPU column. Anyone comparing effects needs a clearly labelled cost ratio and consistently formatted numbers.

The table header prints "x copy" in a 10-wide column. Under it I print cpu / copyCpu with two decimals, which is the number of pass-through renders that one effect render costs, but the label doesn't say that. The OpenCL column builds its value with std::to_string(mpix / cl).substr(0, 8). to_string gives six fixed decimals, so the cut lands at an arbitrary digit: a small rate shows many decimals and a large one shows fewer. This doesn't match the %.1f used for the CPU rate. It also calls c_str() on a temporary inside the printf argument list, which works but is fragile.

I'll rename the header to "time / copy" and widen that column to 12 so the label fits. I'll add a short comment explaining the ratio and print it with one decimal. For OpenCL I'll format into a small local char buffer with snprintf "%.1f", and the buffer defaults to "-" when OpenCL is off. The header and row widths have to stay in step. If anything parses this output, it probably needs a look for the renamed column.